When the server writes a log line that is not valid UTF-8, the thread reading that output pipe stops. After that, later lines never reach the log or the session's end reason, and the adb process running the server may die once its output goes unread. The log should keep being read to the end of the stream, whatever the lines contain.

Right now pump_server_log reads lines, strips one trailing '\r' and returns at the first line that fails is_valid_utf8, closing its pipe. The header comment of the shared log documents this as a normal way for a thread to end. Closing the pipe is the real problem. The adb process that runs the server probably dies of SIGPIPE at its next write, which ends the session. A single stray byte therefore ends the session and hides every line that follows. Dropping only the bad line would not help, because the reader would still stop or skip data. Instead I decode each line lossily, putting U+FFFD in place of each invalid sequence, and keep reading to the end of the stream or until a read error.

The read also needs a length cap. With one, a line longer than the 8,192-byte buffer is cut into pieces of that size and never stalls the reader. Because of the cut, I strip a '\r' only when the line actually ended at a line feed. A '\r' at the very end of the stream stays in place. The reader has to report how each line ended, so its interface changes too.

The unit tests should cover four cases. A bad line is kept with U+FFFD, and the lines after it still arrive. A doubled '\r' before a line feed loses only one '\r'. A line of 8,191 bytes followed by "\r\n" stays whole. A longer line is split into two. An end-to-end test should check that a session sees its whole video and that its end reason lists the lines after the bad one. The header comment needs updating to match.